Parts of the code, including the write pre-check that refuses a radio write and the tests, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped when they would fit on one line, and some includes are out of order. These files should be reformatted to the style so that a formatter check comes back clean and later diffs stay free of whitespace noise. Nothing about behaviour should change.

checkBeforeWrite returns a WriteRefusal for each missing choice. The revert-channel refusal is on one line, and because MessageTitle::SystemInformation is long, that line goes past the limit. The priority-channel refusal is wrapped, yet its shorter MessageTitle::System would fit on one line. The logic is correct. Only the layout is wrong in both directions, which suggests these lines were edited by hand and the formatter was never run afterwards. So I wrap the first and join the second, and I change nothing in the conditions, the message texts or the order of the checks.

The same drift probably exists in other files: prompts_.message calls, long test rows, one-line helpers like bin, and include blocks where "files/TestCredentials.h" or "link/TestModeSession.h" sit out of alphabetical order. Running the formatter over the whole tree is better than fixing lines one at a time, because it catches them all in one pass. No behavioural test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.